Opening an equipment outline file that is not really an outline goes wrong today. The reader takes whatever bytes it is given, so a UTF-8 export, a big-endian UTF-16 file or a binary file is decoded into garbage lines, and a huge file is read whole into memory. The tree then takes minutes and gigabytes to build. Such files should be refused with the usual "Cannot open file "PATH". CAUSE" message. The cause should say what the file is and what an outline should be, or that it is larger than the tree can show.

Right now readOutlineFile checks whether the file is in use and opens it. It calls readAll and hands the bytes to decodeOutline. The only failures it reports are open and read errors, through fileOpenErrorText. decodeOutline accepts UTF-16 with or without a BOM and with either line ending, but it does not judge whether the bytes are text at all. A UTF-8 file without a BOM, read as little-endian UTF-16, turns every pair of letters into one CJK sign. A binary file becomes arbitrary characters. Nothing caps the size either, so one careless pick can exhaust memory.

I want a separate check, outlineFormatProblem, that looks at the raw bytes and returns a cause or an empty string. Keeping it apart from decodeOutline means the decoder's tolerant behaviour stays as it is, and the check can be tested on its own. It works in this order. A UTF-8 BOM or a big-endian BOM is named directly. An odd byte count cannot be UTF-16, so it is called UTF-8 text if it round-trips through fromUtf8/toUtf8 and "not an equipment outline" otherwise. After that I walk the 16-bit units and refuse on control characters other than TAB, CR and LF, on U+FFFE and U+FFFF, and on lone or unpaired surrogate halves. Without a BOM there is one more rule: real text always holds some unit below U+0100, such as digits, spaces or line ends. If no such unit appears, the bytes are probably 8-bit text seen through the wrong width, and the UTF-8 round-trip decides again which cause to give.

This heuristic leaves a gap I accept. A BOM-marked file written entirely in CJK names is still taken, and it should be. An empty file passes, which matches what the reader did before.

For size I do not use readAll. I read MaxOutlineBytes + 1, so memory stays bounded whatever the file holds. Getting more than MaxOutlineBytes means the file is too large. After decoding, more than MaxOutlineLines lines is refused with the same text. That text names the line limit using %L1, so it is formatted by locale. Both limits belong in the header beside the declaration, so tests and callers can refer to them. The header comment on readOutlineFile needs to list the new refusals.

The test pins down each cause exactly through the full fileOpenErrorText string. The cases are UTF-8 with a BOM, UTF-8 without a BOM, an odd-length UTF-8 file, big-endian UTF-16 with a BOM, a pseudo-random binary block, and a lone high surrogate. It also checks the acceptances: BOM-less UTF-16, CJK names with a BOM, and an empty file.

For the bounds, it checks a file with one line more than MaxOutlineLines and a file two bytes over MaxOutlineBytes, both refused. A file of exactly MaxOutlineLines lines must read back with that count. The huge case is even-sized, filled with 'A', and its read is capped at MaxOutlineBytes + 1. The size check runs before the format check, so this file must report the size, not the format.